Several test files each carry their own copy of a poll-until-true helper, and one log-level test waits on a flag with an unbounded loop. If that flag is never set, the test hangs instead of failing. I want one shared bounded wait for all these tests, so waits behave the same and a stuck test fails with a clear assertion.

In the log-level race test, the handler stub spins with a 200ms deadline until the capture holds "Log level updated to debug". The main thread spins on `firstStored` with no deadline at all. If the first `set_level` never reaches the store callback, that loop never exits, `first` is never joined, and the test hangs. Separately, the integration and store-listener tests each define a private `Eventually` with slightly different sleeps and comparisons.

I'll add one `tosk::WaitUntil(pred, bound)` in a testing header and switch every site to it. The 200ms wait inside the stub keeps its explicit bound and still ignores the result, because timing out there is acceptable. The `firstStored` wait becomes `ASSERT_TRUE(WaitUntil(...))` on the default bound, probably 5s to match the old helpers. Each copied `Eventually` gives way to `using tosk::WaitUntil` or is simply removed, and existing call sites keep their predicates. Where a copy defaulted to its own `kBound`, I still need to check that the default matches it. After the switch, the race test should still pass, and a missing store callback should fail the test rather than hang it.